ThingNotes and ThingClipboard reach into AppModel's private state through friend access. They read and write the planner, the note files, the clipboard and the save error directly. The model's parts should work only through public operations, so that AppModel's internals can change without breaking them.

Today ThingNotes and ThingClipboard are friends of AppModel. They reach model_.d_ for the planner, noteFiles, clipboard, editing and opened state, and they open AppModel::Transition themselves. I am moving ownership of the note files into ThingNotes and of the clipboard into ThingClipboard. Both will scope their transitions through a TransitionScope guard and read state through public accessors. Two things still need the model's private steps. One is rewriting the plan and every undo and redo snapshot after a note file is saved, with no undo step. The other is putting up or taking down the footnote's save error. I am adding keepAsSaved and setSaveError as narrow public entry points, so I don't need to widen friendship again.

keepAsSaved runs under a Transition. It applies the change to a copy of the planner, sets it, patches the snapshots with the same change, and saves. It does not go through commit, because commit would add an undo step, and undo must never take back a note file as it was saved. setSaveError goes through assign, so the signal fires only when the error differs. Tests should check that after keepAsSaved, undo and redo still hold the change and the undo depth is unchanged. They should also check that setSaveError emits saveErrorChanged only on a real change. The other parts that still read d_ directly, such as BoardSelection and OtherApps, probably need a look.